The two loopback send benchmarks each repeat the same harness: a set of loopback socket pairs, an epoll reader thread that drains the receiving ends until every sender has closed, and matching teardown. The 11-byte test frame is also declared in both. Any fix or tweak to the harness has to be made twice, and the two copies are starting to drift in how they tear down. I want a single shared harness that both benchmarks use, with the same measured behaviour as now and a clear rule for who closes which sockets.

Right now BM_LoopbackSend and BM_LoopbackSendBatch each build n pairs with loopbackPair(), create an epoll instance, register every receiving fd for EPOLLIN, and start a reader thread. That thread loops on epoll_wait and calls recv on each ready fd. When recv returns zero or less, it deregisters the fd and decrements an open count, and it exits once the count reaches zero. Teardown differs between the two. The plain benchmark shuts down the write side of each sender, joins, then closes both ends and the epoll fd. The batch benchmark wraps senders in veltra::tools::Connection, shuts down via s->fd(), joins, and closes only the receivers and the epoll fd. It leaves the sender fds to the Connection destructors, probably.

The duplication is the whole problem. The reader loop is identical line for line, the setup differs only in how each pair is stored, and the frame bytes are copied too. I'll pull the receiving side into a small class that owns the epoll fd, the receiver fds and the reader thread, and exposes the sender fds as a public vector. Its destructor joins the reader and then closes receivers and the epoll fd. The frame becomes one file-scope constant, kFrame.

The harder question is ownership of the senders. The reader only finishes when every sender's peer has seen EOF, so the destructor's join blocks until the senders are closed. I could have the class close the senders itself before joining. But the batch benchmark hands those fds to Connection objects, which probably close them on destruction, and a second close would be a double close on a possibly reused fd. So the class leaves senders to the caller, and I'll say so in a comment on it: the sending ends must be closed before the object goes away.

That contract drives each call site. In the plain benchmark I close each sender directly after the timing loop. Close delivers EOF to the peer just as shutdown(SHUT_WR) did, so the reader still drains and exits. In the batch benchmark I declare the Connection vector after the harness object. Locals are destroyed in reverse order, so the Connections, and with them the sender fds, go first, and only then does the harness join. That relies on Connection actually closing its fd in its destructor, which I should confirm; otherwise the join would hang. I'll add a short comment at the declaration, because reordering those two lines later would deadlock silently.

There is one edge worth keeping in mind. If a benchmark body ever returns between constructing the harness and closing the senders, the destructor waits forever. The old code had the same exposure with its explicit join, so nothing gets worse. The batch path's early SkipWithError for a missing io_uring still falls through the loop and reaches the flush, so the senders are still closed. The recv buffer size, the 64-event batch and the EPOLLIN registration carry over unchanged, as does the round-robin over senders.

For checking, both benchmarks with their existing args (1 and 250 for the plain one, 250 for the batch) should run to completion without hanging at teardown. Per-iteration numbers should be in the same range as before, since the timed loop body is unchanged apart from reading the shared frame constant. It is also worth running under a sanitizer or fd-leak check to confirm that each fd is closed exactly once.